Jobs on a SubRip source ask for the kind of every line, text lines included. Today only time lines get their kind at load, so every other line is classified later, after it has left the cache. SubRip sources should have each line's kind known from loading.

In LoadSourceFile, a kind is recorded only for a SubRip time line kept as read with no MicroDVD prefix before it. That goes through Kind with a lambda that returns LineKind::SubRipTime. Every other line is classified on demand. Since each job on a SubRip source asks for all the kinds anyway, that deferral only means reading each line a second time, cold. So when fileKind is LineKind::SubRipTime I classify the remaining lines right away with KindOfLine(line), while the line is still at hand. I also set the time-line kind directly with SetKind instead of passing a lambda. Non-SubRip sources keep lazy classification, because their jobs may never ask.

SetKind needs the kind storage to cover the line's index. I am adding RoomForKinds to the line table, which grows the kinds to the span capacity and zero-fills the new part. Whether SetKind or the loader calls it, and whether zero really means "not yet classified", still needs a look. Lines with a MicroDVD prefix and lines whose fate is not Keep now go through KindOfLine. lastArrowLine reads SourceKind right after, so the eager kind must match what lazy classification would give. A test should check that, on a SubRip source, the kinds after load equal the kinds computed lazily, prefixed lines included.